Function definitions across the project open their brace on a new line. The other C++ in the codebase keeps it on the line of the signature. The code should follow one brace style so reading it and reviewing diffs stay consistent. The formatter should produce this style rather than needing hand edits.

This file defines the `add` template, the `window` helper and `main`. Each of them puts its opening brace alone on the next line. That matches the Allman-style function rule the formatter probably applies today. Blocks inside the functions already attach their braces, so the file mixes two styles. The fix belongs in the formatter configuration rather than in scattered hand edits, so that it sticks. The formatter also joins the short template header onto the signature, giving `template <typename Widget> void add(...) {`, and that line still fits the width.

The same reformat touches many other files: constructors with initializer lists, where the brace follows the last initializer, multi-line signatures, and include ordering, which loses its grouping blank lines in one tool. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.